The crawler's watchdog can miss pings it should send. If work progresses soon after a ping, that progress is already counted by the time another ping is allowed. A quiet stretch then means no ping, and the service manager may kill a healthy process. Any progress since the last ping should earn the next one.

Today PingWatchdogOnProgress compares g_pPullDataT->Passes() with g_Watchdog.lastPasses and hands the result to PingWatchdog. It then updates lastPasses whenever passes changed, whether or not a ping went out. PingWatchdog refuses to ping within interval / 2 of the last ping. So a pass that finishes inside that window is recorded but never reported. Once the window opens, passes may equal lastPasses, and no ping goes out even though work was done since the last one. Progress has to be measured from the last ping, not from the last check.

The smallest fix is for PingWatchdog to return whether it sent "WATCHDOG=1" and to update lastPasses only then. This keeps the timing and interval logic in one place. The other option is to hold a separate "progressed since last ping" flag, which is extra state for the same effect. When the interval is zero, lastPasses never moves, which is harmless because no pings are sent at all. A test should pin down this case: progress only just after a ping, then none, must still produce the next ping once half the interval has passed.